The Play and Stop controls in the main window act even when no movie is loaded. Play with nothing open reports the player as playing, which is misleading. Play and Stop should be quiet no-ops until a movie is open, and should start and stop a real loaded movie. The main window test should check both cases.

The current test presses the stop toolbar button with nothing loaded, then triggers the "播放" action and expects isPlaying() to be true. So Play flips a flag with no movie behind it, and a later toolbar button 4 press asserts playing again. I want playback state tied to an actual movie. The player widget probably needs to ignore play and stop while empty. I am choosing silent no-ops over an error dialog, because a message box on every idle click is noise, and the test can pin that down by checking that f.desktop.messages stays empty after pressing toolbar buttons 5 and 4. The player code still needs a look to confirm where that guard belongs.

For the loaded case, the test builds a tiny movie with swf::write::SwfWriter (100×100, 12 fps, showFrame(5)) and writes it under the environment root. It queues the path in f.desktop.openReplies, triggers "打开", and waits on movieLoaded. After loading, playback should be on. "停止" should turn it off and "播放" should resume it. movie() should report the opened path, which confirms Play did not lose or reset the loaded file.